When a file given to the player is refused as unusable (missing, empty, truncated, corrupt), nothing records why. The log shows only that it failed. The player should keep a short reason for the most recent refusal, so the log can say what is wrong with the file.

Right now Player::setFileName stops playback, stores the path, and calls openDecoder(path). A null decoder leaves m_info at FileInfo{} and the call returns false. The decoder layer can now report a reason through an optional why pointer, but the player drops it. I'll add a std::string m_error next to the other control-thread state. setFileName passes &m_error to openDecoder, and a const accessor lastError() lets the caller log it. I return a reference rather than changing setFileName's bool result, so existing callers don't change.

Edge cases: the reason has to be empty when no file is set, so unload() clears m_error along with the decoder and info. On a successful open the string should also be empty. That depends on openDecoder leaving or resetting why, which still needs a look. A test should open an empty or truncated file and check that lastError() is non-empty, then open a good file and check it is "", then call unload() and check it is "".